The Antenna Check window's results are hard to read and reach. The plots are too small for their labels, and the result tables and plots carry no accessible names or descriptions for screen readers. The window should also open at a sensible size the first time it is shown. The tables should behave the same way in every place they appear.

The header declares m_table as a plain QTableView. Each table is built by hand in buildWidgets: the object name, the model, no edit triggers, a stretch resize mode, and the verdict's rows sized to their contents. That setup is repeated for each table, and none of them gets an accessible name. I'll move that setup into a shared ResultView type that takes an object name, an accessible name and a model. The header then forward-declares ResultView, and m_table holds one instead of a QTableView.

The window also needs to set its opening size, but only once. So I'm overriding showEvent and hideEvent and adding an m_sized flag. This way, hiding and showing the window again keeps the size the user chose. The plots get a larger minimum size and an accessible description that refresh updates when the summary changes. Tests should pin the object and accessible names of the tables and the tab widget. They should also check that the size is only applied at the first show.